The Grab button in Skelby's main window does nothing when clicked, so nothing can actually be recorded. Clicking Grab should begin recording the selected window to the chosen destination. The button should then read "Stop", the status bar should say grabbing is under way, and the width and height fields should be locked. Clicking Stop should finish the movie, release the target window, return the button and status to idle, and unlock the size fields. A start that fails should leave the window idle.

The command handler routes the window list, Refresh, Choose File and the settings menu, but IDC_GRAB falls through to the default case. captureState already has a grabbing flag, and onChooseFile and the settings entry already refuse to act while it is set. It also holds targetDC and targetWindow, so the state exists but nothing ever sets it. I'll make Grab a toggle on captureState.grabbing. The start side calls startRecording with destinationPath and changes nothing if that fails, so the window stays idle. As I understand it, startRecording already reports its own failures, and an empty path is a silent no-op, so the UI has nothing more to say. On success it sets grabbing, relabels the button "Stop", writes "Grabbing." to the status bar and disables the width and height fields, since the output size cannot change in the middle of a movie.

The stop side clears grabbing, puts the label back to "Grab", calls stopRecording, sets the status to "idle." and re-enables the fields. If a target DC was acquired it releases it, then nulls both handles. That way the next grab searches for its target again and does not reuse a stale DC. The release is guarded because a stop can come before any target was found.

The main loop needs matching work. While grabbing with no DC it looks up the window by the selected title and takes a window or client DC. Once it has a DC it calls grabFrame each turn. Program exit calls stopRecording so an open movie gets finished. grabFrame should skip StretchBlt on a zero-sized source, because a target can be minimised mid-grab. An end-to-end test should check the button text, the status text and the enabled state of the fields across Grab and then Stop. It should also check that a grab with no destination stays idle.